Every COM object class repeats the same lifetime boilerplate. Each constructor calls module Lock, each destructor calls Unlock, and each Create factory hand-rolls the AddRef/QueryInterface/Release sequence. Object classes should get module locking and creation hand-off from shared framework pieces, so new objects can't get it subtly wrong.

Right now CRendererObject holds a ComModule reference, calls module_.Lock() in its constructor body and module_.Unlock() in its destructor. Create news the object, AddRefs it, queries for the requested IID and Releases, so a failed query still frees the object. CExportComObject has the same code almost word for word. I'll replace the reference member with a framework::ModuleLock held by value. It locks on construction and unlocks on destruction, so both destructors can become defaulted. Create then delegates to a shared framework::HandOver that does the AddRef/QI/Release dance.

Both classes derive from IDispatch and ISupportErrorInfo, so I cast the new pointer to com::IDispatch* to pick one unambiguous IUnknown path. The headers need module_object.h in place of com_module.h. I should also check that nothing else reads module_. A test should pin down that the module lock count rises while an object lives and returns to its prior value after the last Release. That includes the case where QueryInterface fails and the object is destroyed inside Create.